The text parser repeats the same steps in several places. Reading an object's type name, ID and opening brace is written out twice: once for top-level objects and once for inline objects behind a cPointer. Parsing a built-in value is duplicated between single fields and array elements. The "Expected …, got …" and "Failed to create value." errors are spelled out by hand at every check. Because of this, a fix in one copy can easily miss the other. I want each of these steps to live in one place. Parsed results, accepted input and every error message must stay exactly as they are now.

Today `ParseNextObject` and `ParseObject` each carry the same sequence. They hash the identifier and look the type up in `context.typeDatabase`, failing with "Unknown type". They read the ID through `ReadObjectId` and create the composite node. They append it to `context.objects`, destroying it and logging "Failed to create value." if that fails. Then they require a `{`. The only differences are that the inline version writes the ID into the reference node first, and that the two pass different depths to `ParseFields`. Likewise, `ParseArray` and `ParseFieldValue` both check the first token of a built-in value, create a node with the built-in's storage type and append it. They then branch to `ParseObject` for a cPointer given an identifier, or to `ParseValue` otherwise. Every token check builds its message inline with `TokenName(t)`.

I'll pull the object head into one routine that takes an optional reference node and hands back the new object and its type. Null means an error, already logged. `ParseObject` passes its reference node and recurses at depth + 1. `ParseNextObject` passes null and keeps depth 1. The reference node still receives the ID before the object is created, so the order of effects doesn't change. Built-in values get one routine taking the parent, the field and the name hash: 0 for array elements, `field.nameHash` for a plain field. Small helpers cover the repeated pieces: one logs an "Expected" error, one logs the creation error when a node is null, and one checks the array limit. I prefer returning bools or null from these helpers, over some richer error type, because every caller already propagates a plain bool.

The token check for built-in values needs care, because the wording differs by context. Inside an array the allowed set names `']'` as well, giving "string, identifier or ']'" or "string or ']'". A lone field gives "string or identifier" or "string". A flag for the array case keeps both wordings. In the array loop, the order of checks must stay as it is: token first, then the limit, then node creation. Then a bad token past the limit still reports the token, not the size. The limit message keeps its `%d` with the int32 cast, and -1 still means unbounded.

For the type lookup I'll use the shared lookup that resolves a built-in first and only then a composite. That matches the current logic, which consulted `typeDatabase->Find` only after the built-in lookup came back empty. In `ParseArray` the composite is now found before the first token is read, but it is only used on the path where `builtin` is null, so behaviour there is unchanged. The serializer, the binary loader and the type-name writer probably switch to the same lookup, and the text tests share a common builtin map helper.

A couple of small cleanups come along. The final fall-through in `ParseArray` becomes an `Expect` call with `false`, which logs "Expected '{' or ']', got …" and returns false as before. The stray duplicated comment above `ParseNextObject`, which belongs to the whole-text function, goes away.

Tests should pin down that messages are unchanged. That means the array and field variants for cPointer and other built-ins, "Expected '{', got …" after an object ID, and "Unknown type" for both top-level and inline objects. They should also cover the maximum array size error at exactly the limit, for both built-in and composite elements. Finally, they should check that an inline object inside an array and inside a field both land in the top-level list, with the referencing node holding their ID.